When two head office processes ingest batches at the same time, they can deadlock in the database on the stations table, because each batch touches station rows in whatever order its records arrive. The per-record fallback then treats the deadlock like a bad record: it files the record as rejected, and it is receipted as if handled. Concurrent ingesters should not deadlock each other. Only records the database refuses as bad data should be rejected. Any other failure must surface so nothing is receipted.

Today `InsertRecord` upserts the `stations` row (refreshing `last_seen`) right before inserting each record. Within one `Ingest` transaction, the station rows are therefore locked in record order, and a station can be touched several times. With several head office processes sharing the subscription, one batch can hold station A and want B while another holds B and wants A. Postgres breaks that cycle by aborting one of them. The failed batch drops into the per-record fallback, and that fallback catches every `pqxx::sql_error`. So a deadlock, or even a missing table, is written to `rejected_records` as though the record itself were at fault.

I'll move the station upsert out of `InsertRecord` into a step that runs once at the start of each transaction. It collects the batch's stations into a `std::set`, so each appears once and in sorted order, and touches them before any record insert. Every process then takes station locks in the same order, which removes the cycle. The per-record fallback calls the same step with a single record so that station still gets refreshed. I prefer this to retrying on deadlock: ordering prevents the deadlock outright, and a retry loop would only hide it. In the fallback I'll narrow the catch to `pqxx::data_exception`, so only bad data gets rejected. Anything else propagates, nothing is receipted, and the stations resend later. The new shorter session expiry and the session-ending disconnect help that resend happen promptly.

A test should run two concurrent ingests with the same stations in opposite orders and expect both to commit. It should also check that a station repeated within a batch is touched once. Finally, it should check that a non-data SQL error in the fallback propagates rather than landing in `rejected_records`.